A file send blocks everything else in the window. The send loop runs inside the send button's handler and only spins the event loop now and then. If a modal dialog opens in the middle, such as the save-received-data file dialog, the send stops until the dialog is closed. The same happens to the code waiting on the send. An error box about a refused target also pops up before the closing notes and the button reset.

The file send should keep going under any dialog and finish on its own. Its closing notes and button state should be in place before any error box appears.

Today `sendDataFile` sets `fileSendRunning`, calls `toSendFile` and only writes the closing notes when that call returns. `toSendFile` is one long loop. It reads `FileChunk` bytes at a time and writes each chunk through `writeToLink`. For UDP it sleeps in `msDelay`. For TCP it calls `QCoreApplication::processEvents` every `FileChunksPerPass` chunks, or whenever more than `MaxQueuedBytes` are queued, and waits there until no more than `MaxQueuedBytes` are queued. All the `QPointer` guards exist because any of those event passes can delete the window or the file, or close the link.

The stall comes from that nesting. Suppose a click on 保存数据 is handled inside one of those `processEvents` calls. The file dialog's own `exec` then sits on top of the send loop. The loop cannot resume until the dialog closes, so the file stops moving while the window still shows 正在发送. The final `QMessageBox::information` for a refusal has a similar problem: it runs in the middle of the handler and holds everything after it.

More guards or a bigger `processEvents` budget would not fix this. As long as the send is a C++ stack frame, any nested loop above it freezes it. So I want the send to run as a sequence of event-loop passes owned by an object. `filesend.h` is already included, and I will build on its `FileSender`. The widget gives it the open `dataFile` and a link made of callbacks. `write` wraps `writeToLink` for the link mode and client index chosen at the click, and adds to `sndByteCnt` only when the link took the chunk. `queued` reports `queuedBytes`. `goesOn` checks `linkExists` and that a window visible at the start has not been hidden. The UDP pacing moves behind a flag saying the link carries datagrams. The sender emits progress, which `showFileSend` turns into the bar and the count, and it finishes with the refusal text, which `fileSendEnded` handles. `fileSendEnded` clears the pointer, hides the bar, writes 发送完成！ and the total, and restores the button. It re-enables the button only if the link is still connected. Any refusal box is posted with `QTimer::singleShot(0, ...)`, so it comes after all of that.

Edge cases: with no `dataFile`, `sendDataFile` calls `fileSendEnded` directly so the notes still appear. The file checks that used to sit in `sendGoesOn` (the file still open, still the current `dataFile`) probably have to live in the sender itself. I need to confirm that, and confirm it rewinds seekable files so every send starts from the beginning.

Elsewhere, the `bool fileSendRunning` member becomes a `QPointer` to the running sender, and the progress-bar code for the send-area load and the receive save tests that pointer instead. `on_cBoxLoopSnd_toggled` must not reset the button text while a file send is running. It should still clear `loopSndRunning` in every case. The test probe should read the pointer rather than the button text.

Tests need to change because `window.send()` now returns before the send ends. `verifyFinished` and the stress reset test must wait until the send is no longer running. New rows should open the save dialog during the first UDP and TCP client sends and check that the send finishes while the dialog is still open. The no-link case should wait for the notes before checking the deferred refusal box's text.